When a LAS file can't be opened or read, the message the user sees is only the program's fixed text. It doesn't say which file failed or why. Users loading several files can't tell which one was refused. Messages should be able to name the file and give the reason in plain words, shown beneath the fixed text.

Today INotifier::ShowMessage takes only text, caption and icon. Every failure therefore reaches the user as a fixed message such as the reader's open error, with nothing about the file behind it. The exception caught in ListArchive probably carries more, since CLasException appears to have a GetDetail, but that information has no way through the interface. Putting the detail into the text itself would break the callers and tests that compare the fixed text exactly, like the VBO message box test. So I'm adding a separate detail argument, which may be empty, and keeping the text unchanged.

Every implementation has to follow. The stderr notifier prints the detail on its own line after "caption: text", and only when it is non-empty. The message-box notifier, the frame, and the test recorders need the new parameter too. Callers with nothing to add, such as the capability warning and the list-open failure, pass an empty detail. Tests should check three things: an empty detail leaves the output unchanged, a non-empty detail is recorded separately, and the stderr notifier adds its line only when a detail is present.